The mail helpers in this file, the last-mail lookup, the classification style sheet writer and the footer and contact-address routines, still live at global scope. They also reach the database, suite utilities, configuration and error-reporting facilities by bare global names. Those facilities now belong to their own module namespaces, so this file no longer resolves against them. Its `ModGlobal` also collides with the printing code's `ModGlobal`. The mail code should sit in its own messaging module and name each dependency by its owning module, so it builds alongside the rest. Behaviour must not change.

Today the file opens an anonymous namespace with the `Nz` helper, then defines `UltimoMailEnviado`, the `eMailAux` routines such as `GenerarHojaEstilo`, and `ModGlobal` with `GeneraArchivoPie` and `DireccionesMailCpte`, all at global scope. Inside them it calls `gDB->AbrirRecordset` and `CierraRecordset`, `DB_Dll::SQLValue`, `gUtilidades->ValorCampo`, `AgregarBarra` and `EstaEnLista`, `CarpetaLogErrores`, `Cfg`, `MostrarError`, and builds a `VbError`, all unqualified. Only `platform::WriteAnsiFile`, `ado::` and the `vb::` string helpers are already qualified.

The shared pieces are being split by module. `gDB` and `DB_Dll` go under `db`, `gUtilidades` under `platform`, the configuration and error helpers under `core`, and `VbError` and `Currency` under `vb`. The printing files are going through the same step and now wrap themselves in `printing`. One of them defines its own `ModGlobal`, so if this file's `ModGlobal` stays global, the two modules' routines share one namespace by accident. The bare names here will also stop resolving once the globals are gone.

I'm wrapping everything after the includes in `namespace messaging` and closing it after `ModGlobal`, so the anonymous helper, `eMailAux` and `ModGlobal` all nest inside it. The includes have to stay outside, or the headers' declarations would land in `messaging`. Every dependency then gets its owning module spelled out, such as `db::gDB`, `db::DB_Dll::SQLValue`, `platform::gUtilidades`, `core::Cfg`, `core::CarpetaLogErrores`, `core::MostrarError` and `vb::VbError`. There is a shortcut: a few `using namespace db;` and similar directives at the top would make the bodies compile untouched. That would bring back exactly the ambiguity the split is meant to remove, and it would hide which module each call depends on. I'd rather pay for some rewrapped long expressions. The printing files take the explicit route too, so the codebase stays consistent.

Nothing in the logic should move. The SQL text in `UltimoMailEnviado` and `DireccionesMailCpte` keeps the same concatenation, just with qualified `SQLValue`. The retry loop in `GeneraArchivoPie` still continues on answer 4, breaks on 5 and returns otherwise. The fallback to `ma_cuentasadic` when the list trims to empty and the trailing-semicolon chop stay as they are. I need to confirm that the unqualified names left in the bodies resolve from inside `messaging`. These include `kSeparadorUltimoMail`, `kPagosYCobros`, `CrLf`, `LineasHojaEstiloInicio` and `LineasHojaEstiloFin`, which are probably local to this file. I also need to confirm that nothing here relied on argument-dependent lookup to find a global helper.

Beyond this file, the header that declares these functions must get the same `messaging` wrapper so declarations and definitions match. Every caller of `DireccionesMailCpte`, `GeneraArchivoPie`, `UltimoMailEnviado` or `GenerarHojaEstilo` elsewhere will need qualifying. I still need to search for those call sites. Any forward declarations of these routines elsewhere would also become stale.

A test should pin that the module links with the printing module in one binary and that no symbol clashes between the two `ModGlobal` namespaces. It should also check behaviour through the new qualified names. `DireccionesMailCpte` should return the same semicolon-joined list with no trailing separator, and fall back to the account's `mail` column when no contact matches. `UltimoMailEnviado` should produce the same joined string for the newest row. `GenerarHojaEstilo` should write the same `Style_DaduRADU.css` content as before.